Every line the privileged task writes goes to the system log at the same notice level. That includes routine commentary such as the "toolPath: …" line printed on each launch. As a result the system log fills with ordinary activity, and real problems are hard to pick out. The system log should carry only things that need attention: a task already running, the authorization function unavailable, an unreadable exit status, a termination by signal, waiting on a task that isn't running. Routine progress, like which tool a task starts, should appear on standard output instead. Existing runner output expectations should then include that line.

Right now a single helper, logLine, sends everything to syslog at LOG_NOTICE. In launch() it reports "Task already running", the missing AuthorizationExecuteWithPrivileges() function, and also the harmless "toolPath: " + launchPath_. In finish() it reports the unreadable exit status and termination by signal, and waitUntilExit() reports "is not running". Apart from toolPath, these are all things that went wrong or should not have happened. The toolPath line is only commentary, but it still lands in the system log on every launch. That is the noise I want to remove.

I'll split the helper in two. warnLine goes to syslog at LOG_WARNING and handles the failure messages. noteLine writes the line plus a newline to stdout and flushes right away. The flush matters because a privileged child may be spawned soon after, and without it buffered output could come out after that child's output, or get copied into a forked child's stdio buffer. I'll add <cstdio> for this. I considered keeping one helper with a level parameter, or just lowering toolPath to LOG_INFO. That would still put commentary in the system log, though, and other components (the Mach manager, the workspace environment) are being moved to the same rule: failures go to syslog, commentary goes to standard output. A separate stdout path keeps them consistent. The remaining logLine call sites probably also need a look to confirm each one really is a failure. The ones I know about all are, so each becomes warnLine.

The behaviour change is visible to tests. The removal runner test captures stdout and used to expect exactly "User cancel\n". Since launch() now prints toolPath first, that expectation becomes "toolPath: " followed by the script's path, a newline, and then "User cancel\n". A new privileged task test should launch /bin/true, wait for it, and assert that captured stdout contains "toolPath: /bin/true\n". That pins down that routine activity goes to standard output. Whether the failure lines reach syslog is harder to capture in a test, so I won't assert on it.